When a practice game from a later level ends, the high-score screen's "PRACTICE GAMES ENTER NO TABLE" line sits directly under GAME OVER, with no space for the table's heading between them. It should sit one line lower, in the first row's place, so the screen reads like a normal table.

Right now the test for a practice game from level 3 only requires the empty line's top edge (its y plus half its height) to be below the bottom edge of hud.stateLabel, the GAME OVER text. That passes when the line butts against GAME OVER. It does not make sure the line sits where the first row of scores would go, which is below the heading row. The comment says "in the first row's place", but the check is looser than that, so the layout code probably places the empty line one row too high. That layout code still needs a look.

I want the test to require a full line of clearance. The plan is to raise the empty label's top edge by one more of its own heights, so its y plus 1.5 times its height must still be below GAME OVER's bottom edge. This keeps the check relative and avoids hard-coding a coordinate. The x-centring and the caption and note checks stay as they are. Whatever positions the empty line then has to move it down one line's height to satisfy this.